When the box is flattened by repeated pure shears and then simply sheared, the step log prints numbers that the rounding of the coordinates made up. A 45° simple shear can be logged with a cumulative psi of 45.2, .0 or NAN. Once the vertical bisector's ends meet, its angle comes out as NAN. The log should give the true cumulative psi, or say plainly that it cannot be measured any more. A collapsed bisector should show its length and say its angle is lost, while the other bisectors and lines keep their values. A reader should never see a made-up figure.

As far as I can tell, the log entry takes whatever angle and extension the line records hold. It also works out cumulative psi from the corners of the box. Until now the line records always called SegmentAngle, and they divided by the first and previous lengths with no check at all. A segment whose ends have met gets a direction from atan2 of two zeros. A segment that spans only a few spacings of doubles gets a direction that is mostly rounding noise. A zero reference length gives NAN or INF. None of this is flagged anywhere, so the log prints it as if it were a value.

The cause is plain once I walk through the flattening. With stretch 5 per step, the upright side of the box shrinks five times each step, and the corners move five times further out. Soon the corners' x values are so large that the spacing between doubles there is bigger than the side's horizontal offset. From then on the tilt cannot be read from the corners at all. Checking for NaN would catch only part of this, because 45.2 and .0 are finite and simply wrong. So the test has to be about what the rounding lets us resolve. The line records now say a direction is measurable only while the segment spans at least a thousand spacings at its largest coordinate. Extensions are kept only while the rounding stays below half the table's last digit, and anything else is stored as kUnmeasured. The log needs the same kind of judgement for cumulative psi, in both the Simple shear and General Shear wording. It should print "the cumulative psi cannot be measured any more" in place of the number.

For the bisectors, I want the entry to keep its length, printed as ".0", followed by "the angle cannot be measured any more". Each entry still ends with a TAB, so the line's shape does not change. Bisectors 1 and 2 lie along the stretch and keep their angles. The log-building code still needs a look to see where it formats these entries for both the SingleStep and Animation kinds.

To pin this down I am adding a Flattened(k) helper to the tests. It places the box, applies three pure stretches of 1.2, and then k stretches of 5. A StepLine helper cuts the step line out of a SingleStep entry: it starts after the leading empty line and stops at the first TAB, where the column heads begin. The cases are k of 5 and 8, which must give exactly "cumulative psi = 45.0°", and k of 10, 12 and 22, which must give the lost wording. Each case runs both as a simple shear and as a general shear with ex = 0 and gam = 1, which runs as the simple shear. In the general case the extension line reads ".0 %". I compare the whole line, so a wrong value such as 45.2 cannot slip through.

The second test takes k = 22 and asserts first that TriCoords[8] equals TriCoords[9], so the collapse is real rather than assumed. For both entry kinds, it checks three things. The bisector line must end with the lost entry. The part before it must hold exactly two TABs and no "cannot be measured". The whole text must contain no "NAN". I need to include <algorithm> for std::count.

The boundary between k = 8 and k = 10 is where the threshold matters. If the thousand-spacings rule ever moves, these cases will show it. They also assume that cumulative psi uses the same notion of what can be measured as the records do.